Lower-casing text that contains bytes which are not valid UTF-8 should leave those bytes exactly as they were and fold only the real characters around them. Otherwise names and text that hold stray or broken bytes are altered, and they compare wrongly when letter case is ignored.

For non-ASCII input, `appendLowerCase` decodes the text with `utf8::decode`, runs `utf8::foldCase` over every unit and re-encodes the result. The decoder is being reworked so that a byte that starts no well-formed sequence becomes a distinct invalid unit, and `utf8::encode` writes that unit back as the same raw byte. Overlong forms, surrogates and values above U+10FFFF count as invalid too. Such a unit is not a character, so it should not go through case folding. I skip folding whenever `utf8::isInvalid` is true and fold everything else with `utf8::fold`, which replaces `foldCase`. The folded-name helper elsewhere gets the same guard. I keep `fold` a plain character function rather than teaching it about invalid units, because the date normaliser and the wildcard matcher call it on single characters directly. I also update the comment to describe the new behaviour.

The ASCII fast path stays as it is. A test should cover uppercase letters mixed with a lone 0x80–0xFF byte, a truncated multi-byte sequence and an overlong form. It should check that the invalid bytes come out byte-for-byte unchanged while the valid letters are folded.